The modulation and tremolo passes call a full sine or cosine for every sample, which costs a lot on long swells. They should produce the same LFO values much more cheaply, with no audible drift, and a test should show the cheaper values track the exact sine closely.

Today applyModulation works out a phase for each sample, wraps it with floor, and calls sinTwoPi. applyTremolo does the same with std::cos, counting back from the swell's end. Both steps are linear in the sample index, so I can replace each transcendental call with a rotation of a sine/cosine pair by a fixed step. The catch is that rounding grows when a rotation is repeated. So every 1024 values I re-anchor on the exact sine, computed from start plus the anchored count times step, with only the fraction kept. That bounds the drift and leaves no slow recurrence to watch over. Tremolo becomes a cosine through a quarter-cycle offset and a negative step. Its period < 1 branch stays on fmod with cos, because that branch guards an argument that could overflow.

The test has to pin the sequence against std::sin across cases. It should cover a tiny audio-rate step, a large start, a negative step, and large or odd steps like 0.37 and 2.5. It should run 100000 values so it crosses many anchor points. The bound is 1e-9, looser than the sequence's own error because std::sin on large arguments loses digits.